The scan tests start a fresh local FTP server for every small case. Several of them only check how one kind of start ends: a non-recursive start, a start folder with no entries, a refused login, and an archive folder that cannot be created. This makes the suite slower and longer than it needs to be. These cases should run one after another against a single server, and each must still be checked as strictly as it is today. A few checks in the other scan tests are also noisy or aimed at the wrong thing and should be made tighter and clearer.

Today `NonRecursiveScanListsOnlyTheStartFolder`, `StartFolderWithoutEntriesWritesNoSnapshot`, `UnwritableArchiveFolderIsReportedAndTheScanStillEnds` and `RefusedLoginReportsTheHostAndWritesNothing` each build their own `FtpServer` over `tree.path()`. Each one starts a single scan, waits for it, and checks its outcome. None of them needs a clean server, because the tree is only read. I want to gather them into one test, `OtherStartsOnTheSameTree`, that keeps one server and runs the starts in sequence.

The catch is the output files. Without `[savefilename=...]`, the snapshot name is derived from the server and the date. Every scan against the same server on the same day would then land on the same snapshot and resume files. The non-recursive scan writes a snapshot, so the empty-folder check, "no snapshot and no resume", would then fail because of the earlier scan. I will give each scan its own save name under `program.path() + "Arhive/"`: "flat", "empty" and "refused". A small lambda builds the description from the keys and the name, calls `startScan`, waits, and returns the job. Inside a lambda that returns a value I cannot use `ASSERT_TRUE`, so the wait becomes `EXPECT_TRUE(waitForScans()) << keys`. If one start hangs, the failure message then says which one.

The unwritable case stays outside the lambda because it needs its own save name pointing under the blocker file. I write "not-a-folder" as a plain file and ask for `blocker + "/sub/snap.qrnet"`. This scan walks the whole tree, so `fileCount()` should still be 8 for that tree. `saveError()` should start with `infosaveerror`, and `WriterBusy` must be false afterwards so that a stuck writer is caught. I put it last and keep `ASSERT_TRUE` on its wait, since nothing runs after it. The refused login keeps its exact status text, "Host \"127.0.0.1\" " followed by `infojointnohost`, and the check that no snapshot was written. Because it has its own save name, that check now really tests this scan and not some other one.

In `ClosingThePageStopsTheWalkAndNothingIsWrittenAfterwards`, I am removing the checks on `Jobs.LastJobIndex()` and on `Jobs.add()` returning 0. They test job-slot numbering, not whether the walk stops. Whether that numbering is pinned elsewhere still needs a look. I also keep the resume file only as a check that it exists at close time, not as a check on its content. Snapshot equality stays as the proof that nothing is written after the close. What the test lacks is direct evidence that the walk stopped early. So I add `DirIndex < 15`, with a comment, next to the existing bound of fewer than 20 names in the snapshot.

In `NamesWithLineBreaksNeverBreakTheParallelLists`, the two separate `find` checks for "plain.mp3" and "last.mp3" become a loop that streams the missing name into the failure message. The assertions stay the same and a failure is easier to read.

A few edge cases remain. The scans must run strictly in order, and `waitForScans` between them ensures that. The refused scan uses no path, so it targets the default root, but it never gets past the login. The empty scan must still report `WalkOutcome::Walked` rather than a failure. This fits with the other test files, where similar small fixtures are also being folded into fewer, larger tests.